The MPEG-4 software decoder hands each incoming frame to the library as a packet that points into a reusable padded copy but owns no buffer. The library then allocates and copies every packet again before decoding. During steady playback this means one extra allocation and one extra copy per frame, which is wasted work on a hot path. The decoder should feed the library input it can take by reference, so that steady decoding no longer allocates per frame. Decoded output and error behaviour must not change.

Today `decode` copies the caller's bytes into `input_`, a `PaddedInput` that hands back a padded pointer. It points `packet_->data` at that pointer and sends the packet, then clears `data` and `size`. Because `packet_->buf` is null, the packet owns no buffer. A library that wants to keep the packet data past the send call probably has to allocate its own reference-counted copy each time. So our own reuse saves nothing, and each frame still costs an allocation on the library side.

The fix is to make `input_` an `AVBufferRef` that I allocate myself with room for `length` plus `AV_INPUT_BUFFER_PADDING_SIZE`. I copy the data in, zero the padding, and give the packet its own reference through `av_buffer_ref`. After the send, `av_packet_unref` drops our packet's reference. I reuse the buffer only while `av_buffer_is_writable` says nobody else holds it. If the library still holds a reference, or the buffer is too small, I release it and allocate a fresh one. The new size is the larger of what is needed and the old size, so the buffer never shrinks and steady decoding stops allocating. I could grow `PaddedInput` instead, but it cannot produce a reference the library understands.

Two failures need handling: a failed `av_buffer_alloc` and a failed `av_buffer_ref` both return `AVERROR(ENOMEM)`. The destructor must unref `input_`. The header needs a forward declaration of `AVBufferRef` and the new member type, and `PaddedInput` may become unused. Tests should check that decoded frames are unchanged across inputs of varying size, including a smaller frame after a larger one, and that the padding bytes are zeroed.